Core dumps are checked in two separate forked tests, one for opening journals and one for setting a password or making a protected journal. The second one reports only pass or fail, so its exit code does not say how many of its checks went wrong. I want one forked run that walks the whole sequence: plain journal, password prompt, close, password set on an open journal, then a new protected journal. Every check should add to a single failure count that the child exits with.

Right now the first test runs in an EXPECT_EXIT child. It opens an unprotected journal and expects core dumps to stay allowed. It opens the locked one and expects them off by the time the password dialog appears, closes it and expects them still off. It adds each miss to `failures` and exits with that count. The second test builds its own plain.qbk and, in a fresh child, sets a password through the ChangePassword dialog. It records `afterSet`, creates made.qbk with a password, and exits 0 or 1. That costs a second fork and a second round of fixture setup. It also folds two checks into one bit, so the exit code cannot show whether one check failed or both.

I'll keep everything in the first child. After the locked journal closes, I call `allowCoreDumps()` again and reopen plain.qbk, which already exists from the start of the test. Reopening it is a precondition, not a check, so I use ASSERT_EQ. If it fails, the child probably returns without exiting and the death test fails on its own.

The password-change steps stay the same. They answer the "Password Changed" message and then the "OK to close the journal that is open?" prompt before made.qbk is created. That prompt still applies because plain is open. The after-set result now goes into `failures`, and the child exits with `failures + !coreDumpsOff()`. Giving plain.qbk a password is harmless because nothing uses it after that point. The count stays far below the exit-code limit. The test name should now say "from a password on" rather than "from the password prompt on", since it covers every route by which a password arrives.

The merged test has to pin five things. Dumps stay allowed for an unprotected journal. They are off at the prompt. They stay off after close. They are off again after a password is set. They are off after a protected journal is made, each time starting from re-enabled dumps.